With several workstations sharing one office database, opening a list recovers every run of that list still marked as sending. That includes runs another workstation has on its way to the printer right now. Each run should record which workstation made it, and recovery should touch only this workstation's own cut-off runs.

Today recoverInterrupted selects every BatchRunTable row of the list whose state is still "sending". It marks those rows as printed by the run and the run as unconfirmed. On a single machine a run still in "sending" must have been cut off. On a shared database it may just be another workstation's print in progress, and recovery would mislabel it. So I give BatchRun a workstation field and store it on every run from begin(). The name comes from Database's workstation setting, which is either Workstation= in the config or the host name.

Recovery then filters on the workstation being this one, null or empty. Runs from older versions carry no name, and they can only have been this machine's, so they must still be recovered. The struct field stays empty for them, and the header comment should say so. A test should check that another workstation's sending run is left alone. It should also check that this workstation's runs and unnamed ones are recovered. The BatchRunTable schema probably needs a migration for the new column, which I still need to check.